Asking a node for its parameter aliases with recursion enabled calls itself once per level of nesting. Scripts can build networks nested as deeply as they like, so a deep hierarchy can exhaust the stack and crash. The query should work at any nesting depth and return the same aliases it returns today.

Right now `collectAliases` takes a `recurse` flag. It records every non-empty alias on the node's own parm tuples, then, if `recurse` is set, calls itself on each child. Stack depth therefore grows with nesting depth, and scripts control that depth. The same weakness shows up in `collectInstances` and in the depth calculation in `layoutChildren`, so I'm fixing them together. In this file I'll make `collectAliases` handle one node only. `parmAliases` will call it directly when `recurse` is false. When it is true, it will call it for every node yielded by `forEachWithin`. I'd rather reuse that shared walker than write another hand-rolled stack here. I still need to confirm that it visits the starting node itself as well as all its descendants, and that it doesn't recurse internally.

Visit order doesn't matter, because the result is a map keyed by parm handle and each parm is seen once. The non-recursive path has to keep ignoring children. A test should build a very deep chain of nested nodes with an alias at the bottom, and check that the recursive query returns it without crashing. It should also check that the non-recursive query returns only the node's own aliases.